The page-setup dialog (frmSeiteEinrichten) builds its widgets, its OK and Cancel buttons, their captions and the "was OK pressed" flag entirely by hand. Nearly every other dialog repeats the same boilerplate: its own text-lookup helper, create-then-set-object-name pairs for every widget, and a hand-built OK/Cancel row. The page-setup dialog should use the shared dialog scaffolding the other forms are moving to, with no visible change. Widget names, button order, default button, captions and the result reported to callers must all stay the same. This keeps the dialogs consistent and shorter to maintain.

The constructor currently creates most child widgets with `new` and then calls `setObjectName` with a literal. It also builds the OK and Cancel buttons itself and marks OK as the default. It lays them out in a horizontal row with a stretch in front and wires their `clicked` signals. OK sets `okWasPressed = true` and accepts. The class overrides `reject()` to clear the flag, so Escape and the close button count as cancel. `SetStrings` captions the buttons with texts 847 and 723. The file also has its own anonymous `T()` helper, and it includes the new-file dialog's header only to reach `TextBeiFokusMarkieren`.

The same code appears, with small differences, in the new-file, MIDI-merge, drawing-options and splash dialogs. So I am pulling it into a shared header, `dialog_geruest.h`. That header provides `T` and `Q` for text conversion, a `Neu<W>(parent, name, ...)` factory that creates a widget and names it, and the focus-select helper. It also provides an `OkDialog` base class for the common OK/Cancel case. The page-setup dialog fits `OkDialog` exactly: it has nothing in its button row except OK and Cancel. The base can own `cmdOK`, `cmdAbbrechen` and `okWasPressed`. It can also own the accept/reject handling, so the local `reject()` override and the two `connect` calls go away. The constructor only asks `KnopfZeile()` for the ready-made row and adds it under the grid. `SetStrings` then calls `OkAbbrechenBeschriften` instead of setting the two captions itself.

The new-file dialog is not a good model to copy here. It needs an extra "Vorlage" button inserted at the front of the row, and its own click handlers. For that case the free `OkAbbrechenZeile` function, which returns the buttons and the layout, is the better fit. Using the `OkDialog` base for page setup avoids repeating the flag handling that this dialog currently copies by hand.

There are a few details I have to keep intact. Object names must come out identical, including `txtSeiteHöhe` with its umlaut. So `Neu` has to read the `const char*` name as UTF-8, the same way the existing `Feld` helper already did with `fromUtf8`. The radio buttons were named `optSeiteFormat0` and `optSeiteFormat1` through `QString::arg`. Building the name with `std::to_string` and `c_str()` is fine, because the temporary lives until the call returns. The row from `KnopfZeile()` must keep the old order (stretch, OK, Cancel) and keep OK as the default button. `okWasPressed` must still end up false on Escape or when the window is closed, not only when Cancel is clicked. That depends on the base class overriding `reject()`, which I need to confirm once it is written. `showEvent` still forwards to `QDialog::showEvent`, and that remains correct through the new base.

Other changes follow from this. The header for this form has to derive from `OkDialog`. It should stop declaring `cmdOK`, `cmdAbbrechen`, `okWasPressed` and `reject()` if the base now provides them. `TextBeiFokusMarkieren` and its event filter move out of the new-file dialog's source into the shared scaffolding, so that dialog and this one both take it from there. The `QPushButton` include and the texts header are no longer needed in this file. `Zahl()` switches to the shared `Q()` helper.

A test should open the dialog and look up `cmdOK`, `cmdAbbrechen`, `optSeiteFormat0`, `optSeiteFormat1`, `txtSeiteHöhe` and `txtSeiteBreite` by object name. It should check that OK is the default and that the buttons carry texts 847 and 723. It should also check that `okWasPressed` is true after clicking OK, and false after Cancel and after a plain `reject()`.